The C++ sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while `if`, `for` and other blocks keep it on the same line. Some short functions are squeezed onto a single line and others are not. This inconsistency makes code harder to read and produces formatting-only noise whenever someone runs the formatter on a file they touch.

The wanted outcome is one consistent style across the sources and tests: opening braces attached everywhere, non-empty bodies on their own lines, and no change in behaviour.

Right now every function definition in the HTTP request manager starts its body with a brace on a separate line. Examples are `transformToRequestString`, `buildMultipartBody`, `sendRequest`, `httpFinished` and `sslErrors`. Inside those bodies, `if`, `for` and `else` blocks attach their braces. The constructor's empty body takes two lines: the opening brace and the closing brace. Elsewhere the rule breaks the other way: the anonymous-namespace `log` helper, the `ApiCommandManager` constructor and `setDomain` are one-liners with the body on the signature line. So the layout of a function depends on its length and on who last edited it, not on one rule.

The root cause is probably the formatter style itself. It treats function braces differently from control-statement braces and allows short bodies to collapse onto one line. Hand edits would drift back the next time someone formats a file. So I want the style to say one thing: attach braces for functions as for everything else, put non-empty bodies on their own lines, and still allow a truly empty body to sit as `{}` right after the initializer list.

I prefer reformatting the whole tree at once over fixing files as they are touched. A piecemeal approach leaves the mixed style in place for a long time, and every later functional change would carry unrelated whitespace churn that reviewers must filter out. Doing it in one sweep confines the noise to a single change that contains nothing else. That makes it easy to verify and easy to skip when reading history.

A few cases need attention. A signature whose parameters wrap, like `handleAuthenticationRequired`, should end with the brace on the last parameter line. Moving braces and the reflow rules change how long expressions break. The `Content-Disposition` concatenation in `buildMultipartBody` now breaks after `+=` instead of mid-expression. In the tests, data rows such as "keys sorted, trailing ampersand" and "non-ASCII as UTF-8" move their `<<` breaks, and the `HttpRequest` construction in `getUrl` fits on one line. I need to confirm that string literals, escape sequences and comments come through byte-for-byte. The expected query strings and header texts in the tests are exactly what the tests compare against.

The same reformat has to cover the other sources that share the style: `ApiCommandManager`, `CertificateTrust` and the request-manager test file. Leaving them out would reintroduce the inconsistency I am removing. If there is a format check in the build or CI, it probably needs a look so it enforces the new settings and not the old ones.

A test should pin down that nothing but whitespace and line breaks moved. The existing suite, including the GET-URL query encoding cases and the POST body cases, should pass untouched, with its expectations unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the style is stable and that new code will land in the same shape.